The main window's "send files" command does nothing today: the menu item and tool-bar button are there, and they are enabled whenever no scan is running, but triggering them just returns. Also, when an operator answers Yes to "Fine Batch?" at the end of a batch, no file transfer takes place. The window should be able to take a transfer dialog. The send command should open that dialog, and a Yes at the batch's end should run it too. The dialog must always run on the window's own thread, even when the scan loop asks from its worker thread. Where no dialog is configured, the send command should not be offered.

Right now `Run` handles `MenuCommand::kSendFiles` with a bare return. `SetScanning` puts `kSendFiles` in the same list as the job, scanner and rotation commands, so it is enabled whenever no scan runs, even though it does nothing. The scan loop is created in `SetUpJob`, and `ScanRunner` is built on `*loop_`. As things stand, the end-of-batch Yes has nothing to call into for a transfer.

I'll keep the dialog as a `std::function<bool()>` held in the window. It returns true when the transfer ran to its end. A single setter stores it and enables `kSendFiles` only when the function is non-empty. The constructor calls the setter with an empty function, so the action starts out disabled. `SetScanning` has to take `kSendFiles` out of its generic list and enable it only when no scan is running and a dialog exists. Otherwise the next scan's end would turn on a command that has nothing behind it.

The loop needs a callback for the "Fine Batch?" Yes case, and it asks from its own thread. Calling the stored function directly there would build Qt widgets off the GUI thread. So the callback I give the loop wraps the dialog in `RunOnUiThread`, which blocks until the call finishes so that `completed` can be returned. I still need to check that `RunOnUiThread` really is blocking and that it copes with being called from the UI thread itself, since that is what the reference capture relies on.

The setter and the job setup can run in either order. The dialog may be set before or after a job exists, and `SetUpJob` can run again and make a new loop. So one helper hands the callback to `loop_`, returns early when either the loop or the dialog is missing, and is called from both the setter and `SetUpJob`, before the runner is built. The callback captures `this` and reads `transfer_dialog_` when it runs, not when it is created, so a later setter call only needs to re-hand it. If the dialog is cleared later, the loop probably keeps the old callback, which would then call an empty function. That needs a look. I'm assuming `loop_` offers `SetEndOfBatchTransfer`, so that loop-side hook still needs adding or checking.

The test should pin down these behaviours. The send action starts disabled and becomes enabled after a dialog is set. Triggering it runs the dialog once. A scan that ends with Yes to "Fine Batch?" runs it a second time on the application thread, and the window then closes without asking "Exit ?". The test fixture also needs each process to have its own temp root, because the tests run in parallel under Xvfb.